The picture tests set a fixed window size, such as 900×620 for TasaAdministrativa and 1000×700 for its printer dialog. The screenshots therefore don't show the windows the way the program opens them on an office screen. The pictures should show the windows maximised, at the screen's own size, so they match what users actually see.

In this test, TasaAdministrativa is resized to 900×620 before it is shown. The frmPrinter dialog it opens is resized to 1000×700 before Command1_Click and the grab. Those sizes are arbitrary, and the screenshots show layouts a user never meets. Other picture tests (Pagos, GenerarDDJJ, cargaboleta, DetallePago, Busqueda, AltaEstablecimientos) are moving to setWindowState(Qt::WindowMaximized). The shared picture helper only falls back to 1366×728 when the offscreen screen is smaller than that. The pictures script probably gives the screen an office's size, so a maximised window should then fill it.

I therefore replace the resize on TasaAdministrativa with Qt::WindowMaximized before show(). For the printer dialog, I drop the resize so it keeps whatever size the program gives it, which probably includes its own placement on show. I still need to check how frmPrinter gets that placement. The test should still wait for exposure, pick TasaAdmin index 1, and save tasa_printer.png. The EXPECT checks on Command1_Click and cmdImprimir_Click should stay as they are.